When a watched page's server answers 429 or 503 with Retry-After, the watcher ignores that and asks again on the very next cycle. It should leave that page alone until the requested wait is over and say why it is skipping it.

Right now ThreadWatch::ApplyCheck only stores the count or reports the failure. The page result already carries waitSeconds, and FailureText already turns it into a reason that says until when. But nothing keeps that wait, so update() asks every listed record again regardless. I'll give each record a steady_clock deadline and the reason text, and set both from every check's answer in ApplyCheck. Most answers have no wait, so they reset the deadline to now plus zero, which clears any earlier pause. update() then checks Waiting() before asking, and if the pause is still on it prints "Not checking <name> yet: <reason>." instead of asking. I use steady_clock rather than wall time so a clock change can't stretch or cut the pause.

CheckStoredPages also fetches pages, so its failure branch has to note the wait too. A test should cover a 429 with Retry-After: 3600. On the second cycle it must skip that page even though the server would now answer fine. Meanwhile the other page is still asked, and the autosaved list stays unchanged.